A console script is allowed to run without the change-data check only when static analysis of its statements finds that they all just read. That analysis cannot see every way a select writes. Scripts that read should instead run in a read-only snapshot, so the server itself refuses any hidden write. When the server refuses a statement for that reason, the script should fall back to the normal path: rights check, confirmation and execution in its own transaction. A script that truly only reads should never prompt.

Today TConsoleScript::Run classifies the script with ScriptKind. It refines each statement through a TSelectRoutines built on the script's own transaction. If the result is skReads it skips FGuard.Check and executes right away in FScript's transaction, which it then commits with CommitRetaining. Trusting the static walk that far is fragile. The companion header now narrows TSelectRoutines to the one change a read-only transaction lets through, stepping a sequence. It leaves every other write of a select for the server to refuse. So the console script has to actually run its reading scripts read-only. I take a read-only transaction from the owner, the way the SQL monitor form now hands its ReadTransaction to the constructor, and start it before classifying. That way the metadata walk sees the same committed snapshot the script will run against.

For skReads I swap FScript's transaction for the read one, execute, and always restore the original and roll back the read transaction. Rollback is fine because a read-only run has nothing to keep. If an EIBError carries isc_read_only_trans, I report failure, and Run downgrades the kind to skChangesData and goes through the usual guard and Execute. Other errors are rethrown after the restore. For non-reading scripts I commit the read transaction before checking rights. If ScriptKind itself throws, I roll back before rethrowing so the transaction never leaks.

An edge case is a script that reads and then fails partway on a refused write. The server refused it, so nothing was written, and rerunning it in the real transaction is correct. Tests should pin a pure read running with no guard prompt, a hidden write falling back to the guard, and the original transaction being restored after both success and an unrelated error.